The writable-folder check leaves a file behind in the user's folder when the run is killed during the check. It also reports a folder as not writable once ten entries with the probe's name are already there, for example ones left by earlier versions. The probe should leave nothing in the folder however the run ends, and names already taken should never stop it. The fake file system used in tests needs to be able to reproduce both situations.

Today checkWritableFolder creates the probe file under kWritableProbeName, and under suffixed names after it, tries ten names, and removes the file on success. If the process dies between the create and the remove, the probe stays in the user's folder. If all ten names are taken, the folder counts as not writable. My plan is to probe first with a file that has no name at all, made through a new FileSystem method makeUnnamedFile; on Linux that uses O_TMPFILE. Where the file system answers EOPNOTSUPP, I fall back to a run temporary that gets abandoned right away. A termination signal removes it, and the next run's sweep removes it after a kill. A uniquely named temporary is a better fit than widening the old retry loop, because a taken name can't stop it.

This file is the faulty test file system, and it has to drive both paths. I give it refuseUnnamedFiles, an errno that makeUnnamedFile returns in place of the real call, so tests can force the fallback or give answers like EROFS and ENOSPC. I also give it signalAtAbandon, which raises a signal inside abandonTemporary before the temporary goes, so a death test can kill the run while the probe is still present. Both fields go back to 0 in the reset method. Tests should check that the folder's entries are unchanged in every case, that a symlink at the old probe name is left alone, and that after a SIGKILL at abandon the next probe or trim leaves only the user's files.